The tonal-peak search still runs its hot loops in plain scalar code: the coarse power and quick bound per bin, centring and weighting the segment, the absolute and curvature sums, and folding the segment around its centre. The autocorrelation side is moving to per-path vector kernels, including AVX-512. The peak search should benefit in the same way on processors that support it. The vector path must be picked once, when the plan is built, and every path must give exactly the same bits as the scalar one, so results do not depend on the machine.

In `bounded_search`, a scalar loop runs over bins 0 to `half` of the complex spectra `x` and `b`. For each bin it writes `x2[m] = xr² + xi²` and `quick[m] = 2(x2[m] + t·t·(br² + bi²))`. In `tonal_loudness_estimate`, one loop subtracts the mean into `segment` and writes `weighted[n] = (n − centre)·s`. A second loop sums `|segment|` and `|weighted·(n − centre)|` into four lanes, lane `l` taking index `n + l`, and sends the tail into lane 0. A third loop folds around `centre`: `f[2d] = up + down`, `f[2d+1] = up − down`, `g[2d] = d(up − down)`, `g[2d+1] = d(up + down)`, with `down` set to zero once `d > centre`. All of these are simple, independent element-wise work, so they gain directly from wider lanes.

The acf code picked AVX2 through a `wide` bool and separate `_avx2` functions. That was one ad-hoc branch per loop, and it does not scale to a third path or to more loops. The acf plans now hold a pointer to a kernel table chosen from `util::best_simd_path()` at construction. I'll give `TonalPeakPlan` the same kind of pointer, initialised the same way, and route the three loop groups through it. Choosing once avoids any dispatch per call. It also means a test can force a path, build a plan, then release the override. I don't want to rely on autovectorisation: the binary has to run on baseline CPUs, and the compiler cannot target AVX-512 there without per-file flags and its own dispatch.

The kernel for the coarse bounds takes the spectra as interleaved doubles, reinterpreting the `std::complex` buffers, with a count of `half + 1` and `t*t` already computed. Precomputing is bit-exact, because `t * t * B` already associates as `(t*t)*B`. The centring kernel takes the raw `seg`, `mean` and `centre`. It writes `segment` and `weighted` and accumulates into the caller's four-lane arrays, so the pairwise final reduction stays where it is. The fold kernel takes `segment`, `len` and `centre`, and writes both folded buffers.

Bit-identity has edge cases. No kernel may fuse a multiply and add into an FMA where the scalar code rounds twice; that applies to `x2` and `quick`. The four abs and curvature lanes have to keep the same index-to-lane assignment and the same tail handling on every path, including an eight-wide path, which has to split back into the same four lanes. The old comment said these sums could go in any order. I still want them identical across paths so that comparisons stay exact. `len` need not be a multiple of four or eight. The bin count `half + 1` is odd. When `len` is even, the fold has a final `d` beyond `centre`, and that step must use zero for `down`. The buffers have odd sizes, so kernels must not assume alignment.

Other changes follow from this. `util/simd.hpp` must be included, and the plan struct gets the `kernels` member. The shared kernel table has to provide `coarse_bounds`, `centre_segment` and `fold_segment` on every path, alongside the acf entries. The zero-segment early exit stays after the sums, as it is now.

For testing, I'll force each supported path in turn (Scalar, Avx2, Avx512) and build a `TonalPeakPlan` each time. I'll check that `kernels->path` matches the forced path, run `tonal_loudness_estimate` on the same noisy acf across several lag windows, and assert the peaks are equal to the bit. The windows should give odd and even segment lengths, lengths that leave a partial vector step, and a segment with a NaN.